When duplicates are scanned, a copy that sits in a Trash folder can be picked as the copy that stays, and the live copies elsewhere then get selected for removal. The copy kept should always be one outside any Trash. If every copy of a group is in a Trash, nothing in that group should be selected.

Today `GarbageDuplicatesGroup::Reselect` skips children that are clean or whose path no longer exists. From the rest it picks one to keep by date. A file already in the Trash counts as live here, so it can win the newest or oldest comparison. The copies the user actually uses would then be marked for removal, and a trashed file would be "kept". I'll also exclude any child whose path is inside a Trash folder from the candidates. That check belongs in the shared path helpers, next to `NormalizeAbsolutePath`, as `IsInTrashFolder`. It covers volume `.Trash` and `.Trash-<uid>` components and the XDG data-home Trash. The Trash folder itself doesn't count as inside one.

There is an edge case. When every copy is in a Trash, `kept` stays null and the function currently just returns, leaving earlier selections in place. I'll clear every selected child before returning, so nothing in that group is acted on. Tests should pin down three things. A trashed newest copy is never kept. A group with all copies trashed ends with none selected. Paths under `$XDG_DATA_HOME/Trash`, and under `$HOME/.local/share/Trash` when that variable is unset, are recognized.